In the pivot grid, a cluster with no passing rows shows as a blank cell outside the first column. The user can still click such a cell or land on it with the arrow keys, and doing so selects the hidden cluster and makes it the pending filter candidate. The user never sees it. Blank cells should be inert: clicks and cursor keys should pass them by, and selection and Enter should never reach a cluster the user can't see. The filter should stay the selection. The tests need to reflect this.

Right now `PivotGridModel::ClusterAt` returns any cluster within the column's range, even one with `Count == 0`. Only `CellDisplay` blanks such cells, and only outside column 0. `flags` marks every valid index as enabled and selectable, so the view lets the cursor and mouse reach a blank cell. Whatever asks `ClusterAt` then gets a real cluster back, which is why a click on a blank row selects it and sets `FFilterCandidate`. The fix belongs in `ClusterAt` itself. It should return null for a zero-count cluster outside the first column. Then `CellDisplay` no longer needs its own check, and `flags` can report `NoItemFlags` whenever `ClusterAt` is null. Disabled items are skipped by Qt's cursor movement and ignored by clicks, so the cursor always stands on a shown cluster. This is better than patching each caller, such as selection, Enter handling or hints, one by one.

That changes several tests. In the keyboard test, the tail of the Enter test that walks onto the blank row under Ann and presses Return can't work any more, because the cursor can't get there. I'll drop it.

`MoveTo` presses arrows until the current index matches. If a key doesn't move the cursor, for example when a disabled cell blocks the path, the loop would spin forever. So each step should assert that the cursor actually moved, and then the test fails cleanly instead of hanging.

Elsewhere, the pivot test that clicked a blank row should now expect the selection to stay Ann, with no candidate. The report helper that left South pending after filtering North probably hits a blank South under that filter, so it should pick Bob, who sold in North, instead.

Hints follow `ClusterAt` too. A test should check that after a column is hidden, moved or widened, the panel shows only the cluster now under the pointer.